Poems in historical kana are always modernised with waka recitation sounds: a word-final ふ after an a-row kana fuses into the o-row (ちがふ becomes ちごう). Haiku and other non-recited verse should keep today's verb sounds (ちがう). Callers need a way to ask for that reading.

Today modernFromHistorical takes only particlesStartWords. When a historical う follows a kana, it looks the previous character up in aToO and, on a hit, always replaces it with the o-row. It only works out wordEnds (the next character is not hiragana, or is one of the listed particles) afterwards, and uses it for the い/え fusion. That is right for a recited waka but wrong for a haiku. The token side is already moving this way: classicalSounds gains a `recited` flag and rewrite takes a LineStyle. So I add a trailing bool fuseVerbEnds, default true, so that existing callers keep today's output.

Inside the function I compute wordEnds before the a-row lookup. With the flag false, the o-row fusion is skipped only where the ふ ends a word. A fused ふ inside a word, such as あふぎ, stays fused. The い/え path is left as it is. Callers that read a haiku probably need to pass false, and that still needs a look. Tests should pin down ちがふ giving ちがう with the flag false, ちごう by default, and a word-internal ふ fusing either way.